Sheets are now built lazily, the first time their tab is chosen, and not all at startup. A sheet built while the console is showing English still comes up in Chinese: its control captions and bitmap button texts are never switched, because the language pass only ran over the whole window at the time of a switch. Every sheet should appear in the language currently shown, however late it is built. Tooltips and the output panel texts should follow the language too, so that nothing on a late sheet stays in Chinese.

Today ShowWindowIn does everything in one pass over the MainWindow. It walks every child widget, and for controls whose kind swapsCaption accepts, it swaps caption with otherCaption. It flips the delete menu actions' text with their data. It sets each BitmapButton's caption from the captionOf table in the target language. Last, it names the link button. The pass assumes every widget already exists. Once a sheet can be built after a switch, by MainWindow::buildSheet emitting sheetBuilt, that sheet comes out of the builders in Chinese and is never touched.

I plan to pull the swap loop and the bitmap loop into helpers inside the anonymous namespace that take any root widget. Then I add a public ShowSheetIn(QWidget&, Language), which Console::sheetBuilt can call on the new page. Since builders produce Chinese, ShowSheetIn simply returns when the language is Chinese. Otherwise it swaps once and sets the bitmap captions. The swap is a toggle, not a set, so calling it on a Chinese sheet would turn it into English. That early return is the one guard. findChildren never returns the root itself, so the swap helper prepends the root, in case the page widget is itself a Control. ShowSheetIn leaves the delete menus and the link button alone, because those belong to the window, and ShowWindowIn keeps handling them. Other code, ViewSelector and OutputSection, has to check controls().built before it touches sheet widgets.

The desktop tooltip test should start in English and choose every tab, so that sheets first built in English are checked. It should then switch to Chinese, which checks that the window-wide pass and the per-sheet pass agree.